When a new sample starts while an earlier one is still sounding, the earlier one stops dead. The waveform jumps from the old sample's level straight to the new one's, and that step is heard as a click. Both the PulseAudio player and the SDL player do this. The wanted behaviour is that the cut-off sample fades out briefly underneath the start of the new one. The new sample must still play in full from its onset, and the old one must not come back afterwards.

Today `PulsePlayback::write` takes one of the timeline's writes and copies the new sample into a buffer of `w.frames` zeros. When the lengths already match, it writes the PCM directly. Either way, whatever was queued past the write point is overwritten at the seek offset, so the earlier sample's remaining frames vanish in a single step. The timeline already computes how far the previous sample's sound reaches past the new start (`m_soundUntil - sounds`), but it only uses that to widen `cover`. It does not report it, so the playback side cannot tell what it is cutting off.

My plan is to have `StreamTimeline::place` return that amount as `over`, clamped to at least zero. I will also keep a `sounding` pointer to the last PCM written. In `start`, I pass it as `cut` before replacing it with the new sample. In `write`, a fade applies only when `cut` exists, `over` is positive, and `over` fits inside the cut sample. Otherwise an indexing bug could read before the start of that sample. When the fade applies, I always take the buffered path, even if the lengths match. I then mix the old sample from `cut->size() - over` onward with a shared fade helper whose length depends on `rate`. The SDL player needs the same helper inside its callback, so the fade logic belongs in one shared module rather than in each player.

The tests should pin down a few things. The timeline cases should now expect `over` in each write. The SDL test should check that the new sample plays intact after the fade and that, under its first frames, the output equals the new sample plus a linear ramp of the old level. It should also check that the old level is present just before the onset, and that the old sample never reappears later.